A second application start can arrive while the first one's main is still running, for example when the activity is recreated. Nothing defines what happens then, and the arguments main is still reading may be replaced underneath it. That start should instead be turned down with a warning saying the application is already running. The running main must keep the arguments it started with and must finish normally, and only one quit should reach Java. Once main has returned, a new start must be accepted again. A test should pin all of this down.

The application tests drive the bridge through `startVelApplicationRaw`, passing tab-separated arguments and environment. The `run` helper removes the log, starts the test app and collects the lines it wrote. Every existing case runs main to its end before the next start. So nothing yet covers a start that arrives while main is mid-flight. That overlap is exactly where a shared argument store or a "running" state can be overwritten or started twice.

The behaviour I want is a refusal. The second start should leave the first main's argc and argv untouched and log one warning containing "already running". The JNI call itself should still return normally. The alternatives the code suggests are waiting for main to end or queueing the start. Both would block or defer work on the Java thread for an unbounded time, and a warning is enough to diagnose the duplicate. The running state has to be cleared when main returns, or every later start would also be refused.

To test this deterministically, main must be held open while the second start is made. I plan to use a FIFO, passed to the test app through a `VEL_BRIDGE_APP_GATE` variable. The test app opens it and waits for a line before writing its final `still=` lines, one per argument. The test app therefore needs that gate and those lines added; I still need to check how it logs today. Opening the FIFO for writing blocks until main has opened it. So when the write completes, main is provably running, and it can read the gate only after the refused start. Then its last two log lines must be `still=` followed by the app path and `still=first`, not "second".

Several edge cases need care. The environment given to the start is probably applied with `setenv` in the process. The gate variable would then leak into the later plain `run` and block it forever, so the test unsets it. I take only the last two log lines, guarding with `std::min` in case fewer were written, so that earlier output does not matter. The warning handler is installed only around the second start, so unrelated warnings from the first start are not counted. I also factor out a `readLog` helper, since this test reads the log without going through `run`.

The test should pin down five things: exactly one warning that mentions "already running"; the original arguments surviving to the end of main; `quitApp` arriving within the wait; a `quitApp` count of 1, so the refused start ran nothing; and a following `run` reporting `argc=1`, which shows the running state resets after main returns.